The export options reader passes over attribute names it does not know without a word, so a misspelt one such as "formt" is silently lost. Unknown attribute names should be reported (3901) just as bad values are, so users find out about their typos.

Today ExportOptions::ReadXmlAttributes checks each known attribute name. Values it cannot take go to ReportBadXmlValue. Any other attribute name drops through to a comment saying it is not this element's and is passed over, so a misspelling vanishes. The fix is an else branch that calls ReportUnknownXmlWord with the name. That function lives next to SkipUnknownXmlElement in the element-skipping header, and the model's attribute readers would otherwise have to include that reader-level header only for this. So I am moving ReportUnknownXmlWord, unchanged, next to ReportBadXmlValue and ReadOnOffAttribute in model/base/XmlValueReport.h. It keeps its ReportsXmlErrors guard, so nothing is shown while the flag is off.

Moving it instead of duplicating it keeps one definition. The old header's comment has to point to the new home. Other callers that include only the old header probably need a look for the new include. A test should feed an unknown attribute name and check for a 3901 message carrying that name. It should also check that nothing is reported when XML errors are off.